When a run writes a KML, the path section has to come after the placemarks in the output, yet it is produced while the placemarks are still being written. Today there is nowhere for that text to wait except memory, and a large input can make memory use grow without limit. The text should be able to wait on disk instead. No scratch file may be left behind after the run, whatever the output target is: a regular file, a descriptor path, or a device.

OutputFiles can only open real outputs through Open. Those are later put into place by Commit, and nothing exists for a scratch file that is never meant to become output. I want a spool descriptor that is opened read-write and unlinked as soon as it is created, so it disappears when it is closed or when the process dies. I place it next to the resolved target when that target is not a descriptor path and either does not exist yet or is a regular file. Otherwise the directory may be unwritable or meaningless, for example /dev/stdout, so I fall back to $TMPDIR, and to /tmp when that is empty or unset. I reuse TemporaryName with serial_ and O_EXCL so the name cannot collide with a temp output, and I retry on EEXIST, up to 100 attempts in all. Any other open error, or running out of attempts, sets failed_ the same way the other failures do.

TextWriter needs an OpenSpool wrapper and an AppendTo that rewinds the spool and copies it through out's buffer. Tests should check that the spool never shows up as a file beside the target or in TMPDIR, that the copied bytes come out unchanged, and that an unopenable spool fails the set.